The test helper `waitUntil` can return while answers are still under way. If the condition already holds on entry, or becomes true as virtual time moves on, the test goes on with requests still in flight and races them. It should return only once those answers are in.

Today `waitUntil` tests `done()` in the `while` condition, before `clock.runDue()`, `processEvents` and `clock.settle()`. Two paths skip settling. If `done()` is already true on entry, the loop body never runs. And after `clock.advanceBy(50)` at the end of a round, timers that fire can change state so that `done()` turns true at the next loop check. The loop then exits, and `return done()` reports success with a request still open. The next step in the test then races that answer.

I will make the loop run forever and check `done()` only right after `clock.settle()`. The real-time limit comes after it, so a timeout also returns after a settled round, and the 50 ms advance happens only when we go round again. A condition that is already true now costs one round. The sibling helpers in the other fixtures have the same shape and get the same treatment. A test should pin down that an expectation which becomes true during an advance does not return until the answers it started are in.